When a registry value is selected for deletion on the registry optimizer page, the status line gets the key and the value backwards. The message reads "the value %2 in the key %1", but the value ends up where the key should be and the other way round. The status should name the selected value as the value and its key as the key, so users can see what will be deleted.

In VirtualDrawTree_RCChange, when the selected row has DeleteValue set, the status text comes from nesting FillPlaceholder calls over MESSAGEHTML_RC_STATUS_ACTION_SELECTED_DELETE_VALUE. At present the inner call puts `value` into %1 and the outer call puts `key` into %2. The message wording places the key at %1 and the value at %2, so the two names come out swapped. The DeleteKey branch fills only %1 with the key, and that is correct.

The fix is to swap the placeholders: fill %2 with `value` and %1 with `key`. I am not rewording the message, because other translations probably follow the same %1-is-key order, and the message resources still need a check to confirm that. I also want a short comment that records the mapping, so the order does not get flipped again. One edge case is a value name that itself contains "%1". It would be substituted by the outer call, unlike before. A test, or a gallery scene of this page, should select a value row and check that the status shows the value name in the value position and the key path in the key position.